Two test suites walk an elementary-rule ring's successor map to find each state's depth to its cycle and the cycle it falls into. One is the field-shape test, which has a private helper for this. The other is the brute-force field analysis, which repeats the same loops inline. The two copies can drift apart. The walk should live in one place beside the ring successor reference that both already use.

This test-support header already gives the backward-driver tests their reference successor map, through ring_successors. The walk of that map currently lives in two places. The field-shape test has an anonymous-namespace walk_map. brute_field repeats the same loops: it marks cycle states by stepping each state as many times as there are states, then counts steps to the cycle and takes the cycle's smallest state as its root. I am moving walk_map into this header as an inline function next to ring_successors, unchanged, so both suites call one definition. That means the header needs <algorithm> for std::min and <cstddef> for size_t.

After the move, brute_field has no on_cycle vector. It can treat depth zero as "on the cycle", which is exactly how walk_map defines depth. The field-shape test loses its private copy. I am also splitting its long test body into helpers, but that is test restructuring, not a change in behaviour. The existing comparisons in both suites should keep passing unchanged, and that is the check: one shared walk, the same numbers as before.